The speech server returns MP3 audio but gives no way to know when each sentence of the page's text is spoken. Clients need a sentence map that lines each sentence's text range, counted in characters, up with its time in the decoded audio, so they can highlight the text along with the speech.

The synthesiser's events report text positions, and a sentence's span in the page has to be counted in characters, not UTF-8 bytes, to match what the client sees. The encoding helpers today only check for valid UTF-8 and convert Windows-1257 (asUtf8, windows1257ToUtf8). Nothing splits a UTF-8 string into code points. speakMp3 needs that to find where lines start and how long the text is in characters. So I am adding utf8CodePoints, which returns a u32string. Going through u32string instead of counting non-continuation bytes inline keeps speakMp3 simple: it can index characters and scan them for line feeds.

The decoder has to be tolerant. A lead byte of 0xF0 or above takes 3 continuation bytes, 0xE0 takes 2, 0xC0 takes 1. If the text ends early, or a byte without the 10xxxxxx pattern breaks the sequence, I push just the lead byte as one character and move on by one byte. A stray continuation byte becomes its own character. That way no text is lost and the count still advances. Tests should check the character offsets for text with Estonian letters, such as ä and Õ, and also truncated sequences.